On a cart line, the bottom row holds the quantity buttons, the price caption and price box, and the line's "view product" and "remove item" buttons. At large quantities and prices this row is wider than the cart panel, so it overflows or gets squeezed. The amounts row should fit the cart panel even at the largest quantity and price.

Today CartTile puts the name and total in row 0 of a QGridLayout and the detail label in row 1, spanning two columns. Row 2 is a single QHBoxLayout. It holds btnRemoveOne and the other quantity controls, a stretch, priceCaption and txtPrice, four pixels of spacing, then btnViewProduct and btnRemoveItem. The message label sits in row 3. That one horizontal row must hold the quantity controls, the price field and two more buttons. With wide quantity and price text it no longer fits the cart panel's width.

The two buttons act on the line as a whole, not on its amounts, so I move them up beside the name. They take columns 2 and 3 of row 0, aligned top. The detail, controls and message rows then span four columns instead of two. Column 0 keeps its stretch of 1, so the name still takes the spare width, and the row of amounts only has to hold quantity and price. I considered shrinking the buttons or wrapping the controls, but both give the amounts row less room or make it jump around. Tests that click btnViewProduct through CartTiles() still find it, since only its position changes. A test should set the largest quantity and price and check that the amounts row's width stays within the cart panel.